When a flash program or flash read run fails in the CLI, stdout shows the coloured progress lines, but stderr gets no single line that says what failed and why. Scripts and users who watch stderr need one line per failure that names the operation, the bank and the underlying error, such as a BIN file that cannot be opened.

The flash command already prints every progress line to stdout as "colour: text". On a failed program run it ends with "error: Failed opening BIN File" and then "-Flashing Failed-", and it exits 1. The test only checks stdout and the exit code. The goal is that each CLI failure writes exactly one line to stderr. The update path seems to be moving toward keeping the last error line and reporting through fail(). For flash I want the same thing: "glanzo-cli: programming bank 6 failed: Failed opening BIN File" and "glanzo-cli: reading bank 2 failed: ...". That means the flash command code must remember the last FLASH_ERROR text its sink receives and pass it to fail(), with the operation and bank number in the message. The stdout lines stay as they are.

In this test I redirect stderr to a file for the missing-BIN program case and assert the exact line. I add a read case whose output path is in a directory that does not exist, and assert that it exits 1 with the matching reading message. That case probably fails with the same "Failed opening BIN File" text, but I still need to confirm that the read path reports it that way.